When `kyvo-cli sync --watch` runs as a long-lived service next to the desktop window, it can overwrite the window's settings. The service loads the user settings and language files once at start and writes them back when it exits. So if someone changes the language in the window while the service runs, possibly for days under systemd, that change is lost when the service stops. The service should leave settings saved meanwhile as they are. Its desktop notifications about new measurements should also appear in the program's configured language rather than always in English.

Right now `SyncProgram::Prepare` opens the user and language files through `files_`, peeks at the archive settings and carries on. The copies held in memory are written back later, at the end. For a one-shot sync that gap is short. Under `--watch` it can last days. Meanwhile the window may take the reader, let it go and save new settings, and the service's final write puts back the stale copy. Whatever opening the files set up on a first start, such as the default language, does need to reach disk once. So I save both files right away in `Prepare`, then mark `UserFile()` and `LanguageFile()` `ReadOnly` so nothing later writes them again. I don't want to reload and merge at exit instead. The service changes nothing the user edits, so the only thing it must write is that first-start state, and writing it early is simplest.

The notification text in `ReaderNoticeText` is hard-coded English. I'll give it two language entries, 1150 and 1151, for the plural and singular forms. They go into `kLanguageEntries` in ID order and into the expected-entries test. The function takes a lookup callback so it stays free of `files_`, and `Reap` passes one that goes through `files_.Language().Text`. Placeholders are filled `%2` first, then `%1`, each only once. That way a reader name that happens to contain "%2" is not itself replaced. An empty name still becomes "?".

Everything that calls `ReaderNoticeText` has to change with the new signature. There are probably unit tests of the notice text that need a lookup passed in, and that still needs a look.

For the test I'll extend the held-port watch case, because it already has the window's situation: the port is held while the service watches. The service's stderr has to stay at exactly "kyvo-cli: watching for readers\n" while the port is held. Because settings live beside the executable, I copy the kyvo-cli binary into a temp program folder along with `DRConfigRO.ini`, and seed `DRConfig.ini` with English. After releasing the port I write Deutsch into the settings. Then I wait for the service to report 25 measurements, 25 new, and stop it with SIGINT. The file must still read Deutsch afterwards, which pins the no-overwrite behaviour.